The monitor engine can only be built from the whole application context. Any test rig or probe tool that wants the engine has to assemble a full platform, with URL fetchers, tray, shell and window fakes that monitoring never touches. The test rig that drives the engine on a fake scheduler is built the same way and reaches everything through that context. I want the engine to take only the things it actually uses. The rig should hold just those pieces, so tests state plainly what monitoring depends on and stay out of the way when unrelated window parts change.

Today the rig holds an AppContext built from the platform and the temporary folder. It hands that context and the recording alert sink to MonitorEngine. Reads and writes go through ctx: the grid for cells and statuses, ctx.settings for interval and timeout. The engine takes the same AppContext&, pulls its three timers, socket, message box, grid, controls, settings and log from it, and wires itself to ctx.Timer1..3. That hidden coupling is why every caller needs the full platform.

The engine's constructor is changing to take each dependency explicitly. It takes a clock, the three timers, a timer source, the probe socket, a message box and the host grid. It also takes a small controls bundle (cmdMonitor, cmdAdd, Label2), the settings, the event log and the alerts. So the rig now owns those pieces as members, in dependency order: settings, MainControls, HostTable, LogBox, and an EventLog built over the scheduler, settings, log box and folder path. Timer1..3 are made from the scheduler with createTimer(1000, false) and dereferenced into the engine. The scheduler serves as both clock and timer source. Member order matters because the engine is built from references to earlier members. It has to be declared after all of them, and after the alert sink. I could keep a slimmed context struct, as the loopback probe tool does with an anonymous struct. For the rig, plain members read more directly, so setIntervals and cell use settings and grid directly.

The rig also watched grid, log and control changes. With the engine's listeners becoming subscriptions, the grid's observe and the control board's subscribe (replacing setListener and setObserver) probably return Subscription handles. So the rig keeps gridChanges_, logLines_ and controlChanges_ as private members that unsubscribe on destruction. They sit at the end of the class, so they go first and the rig's own callbacks stop before the grid, log and controls they watch go away. Their constructor wiring needs a look in the source file.

Some tests exercised host entry commands through the context. I am giving the rig a hostEditor() that builds a HostEditor over the controls' entry fields (txtIpAddress, cbxPortSel, Description, num_Timeout), the grid, messages, log and the host list file in the folder. That keeps it on the same grid the engine probes. The existing scenario tests should pass unchanged. That pins down that the explicit wiring drives the same timers, grid statuses and journal as before.